Numeric fields read text inconsistently. An integer field refuses a grouped number such as "1,234" or "9 007 199 254 740 993" in the user's locale. A float field reads text in C notation, not as the locale writes numbers, so "0,1" in a Czech setting fails, or "1.5" is misread. A currency field accepts either form. So the same text can give different amounts in a float field and a currency field, and the import reads text differently again. Every numeric field should read text one way: the locale's own number and currency formats, from the digits, with no second notation. Error messages should name the value exactly as written.

Today each coercion reads text its own way. IntegerOf trims the string and tries TryDigitsToInt64. That accepts only plain digits. When it fails without overflow, it falls back to toLongLong, which is C notation and knows no grouping. FloatOf calls V.AsDouble() on anything, strings included, so text goes through a generic conversion that does not follow the user's number format. CurrencyOf tries TryDisplayTextToCurrUnits first and then falls back to V.TryAsCurrencyUnits, a second notation beside the locale's. As a result, "1.5" in a decimal-comma locale can be refused by one field and taken by another, and a float field and a currency field can disagree on one text.

The root cause is that there is no single reader for number text. The display-text readers already understand the locale's formats: TryDisplayTextToFloat, TryDisplayTextToCurrUnits, and a whole-number reader TryDisplayTextToInt64 that reads grouped digits exactly and reports overflow. I will make every field read strings through them alone. In IntegerOf, a string goes to TryDisplayTextToInt64. On overflow, the message names the trimmed text as written. Any other failure becomes an EVariantError and therefore "is not a valid integer value". A fraction like "1.5" falls under this, which is right for an integer field. In FloatOf, strings go to TryDisplayTextToFloat into an Extended, which is stored as a double. Non-strings keep AsDouble. In CurrencyOf, strings use only the display reader and other values only TryAsCurrencyUnits. The locale reader is no longer followed by a fallback.

Dropping the C notation is deliberate. Keeping it as a fallback would bring back the ambiguity: in de_DE, "1.500" is fifteen hundred, while as C notation it would be one and a half. Text has to mean exactly one number. One cost is that a text file written in C notation will no longer load in a comma locale. I accept that, because a wrong value loaded silently is worse.

The messages also need care. The out-of-range check after parsing currently prints QString::number(I). For a string I want the trimmed text as the user wrote it. For other values the number is still fine. For doubles in the invalid-integer and currency-overflow messages, VarToStr may round and hide the real value. A small ValueInMessage helper will use ExactFloatToStr for varDouble and varSingle and VarToStr for everything else. The FloatOf error keeps VarToStr, since that path only fails for non-numbers.

Edge cases to watch: surrounding blanks, which the readers must trim themselves now that IntegerOf no longer trims first. A leading zero before a thousands separator, as in "0,025" in C, must not count as grouping. An ordinary space is not the Czech group separator. Currency symbols and parenthesised negatives must be handled. Digits past 2^53 must reach Int64 exactly. Elsewhere, the import's TextAsNumber and TextAsCurrency should lose their comma-for-point fallback so they read text the way the target field does. CompareValueFor should try the whole-number reader first and stop turning doubles back into Int64. CopyFieldValue should read grouped whole numbers from text sources.

A test should run a table of texts across locales such as C, en_US, de_DE, cs_CZ, fr_FR and hu_HU, and check that each text is either refused or read to the nearest double exactly. It should also check that the currency reader gives the same amount whenever the value fits. The test should set the C library's locale to cs_CZ so that it catches any hidden strtod dependence. A second test should pin down exact 64-bit whole numbers, overflow beyond them, and refusal of fractions.